In the variables window, the "RATON" caption that should sit over the top of the mouse picture is partly hidden behind the picture itself. The caption should be fully readable on top of the image, and the drawing's top edge should not clash with the text.

In crea_componentes, Label3 is created and placed at (304, 12), and after it Image1, a Timagen, is given the geometry (276, 16, 81, 105). The two overlap from y=16 down. Qt stacks sibling widgets in creation order, so the later Image1 paints over the label and covers the lower part of "RATON". The simplest fix is to create Image1 first and Label3 after it, so the label sits on top. Calling raise() on the label would also work, but reordering states the intent directly, and I add a short comment explaining it.

The mouse picture is drawn in another file by raton(), which I also change. It draws a cable line from y=0 to y=12, and the body starts at y=12.5. That line would run under the text. I remove the cable and move the body down to start at 14.5 with height 86, so its bottom edge stays at 100.5. A test should check that Label3 is stacked above Image1 and that the top band of the image stays clear behind the caption.